The tray program's end-to-end benchmark covers only one case: tower frames that leave the glyph unchanged. A real engine whose reading hovers at a threshold sends frames that flip the glyph, redrawing the icon and rewording the tooltip and clock every time. That costlier path has no benchmark. The benchmark also reports only wall time, and that figure moves whenever other work loads the machine. We want this second case measured, and a per-frame measure of the program's own processor time that holds up on a busy machine. The benchmark should also set up the program the way the real tray start-up now does.

Today `BM_ProgramTowerFrames` builds the whole tray program offscreen: desktop services, the delegate, and a fake engine run in `FAKE_BRAIN=towers` mode that writes `FAKE_COUNT` frames of about 300 bytes. It times each iteration by hand with `steady_clock`, from `brain.start()` to the last frame handled. It reports items processed and two memory counters read from `VmRSS:` and `VmHWM:`. Every frame repeats the same tone, clock and agents, so the glyph is probably left as it was. The work of drawing the other icon and building the tooltip text, with its day words and clock title, never shows in the figure.

That work has just moved. `TowerGlyph::title`, `TowerWords::when`, `TowerWords::tooltip` and `NativeFormat`'s day offset now ask `LocalZone` for the instant and the day, instead of `dateTimeOfMoment` or a `localtime_r` shortcut. ICU's default zone now follows a generation counter. The real start-up in `realTools` calls `LocalZone::watch()` before it builds `DesktopServices`, so the benchmark has to do the same. Without it, the program it measures is probably not the one that ships, because the zone would likely be read or followed differently. I'll call it at the same point, before the services are made.

To measure the changing case without copying the setup, I'll turn the body into `programFrames(state, mode)`. The mode goes straight into `FAKE_BRAIN`, and two thin benchmarks call it. `BM_ProgramTowerFrames` keeps `towers` and 200'000 frames. `BM_ProgramChangingGlyphFrames` uses `changing-towers` and 100'000 frames, since each frame costs more. The fake engine fixture needs a `changing-towers` mode that cycles near the wall with a clock, then calm, then near the wall again. That script still needs a look, and probably a change.

For a steadier figure I'll read `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` around each iteration. It counts every thread of this process, which includes Qt's pool threads doing image work, and leaves out the engine child process. So a busy machine inflates wall time but hardly touches this number. Google Benchmark's own CPU timing is the obvious alternative. I'd rather not lean on it here: the iterations already use manual wall time, and I'm not sure it counts other threads. I'll keep the fastest iteration rather than the mean, since that is the one least disturbed. From it I'll report `cpu_us_per_frame` and `frames_per_cpu_s`.

I'll take the CPU reading after `flood()` and before `brain.stop()`, so stopping stays out of the figure and starting stays in, matching the wall-time window. If `brain.start()` fails on the first iteration, the loop breaks before the second reading, and `fastestCpu` stays 0. Because of that, the new counters are only set when `fastestCpu > 0`, so no division by zero and no bogus zero rate. The memory counters and `SetItemsProcessed` stay as they are. The new headers are `<ctime>` for the clock and `<algorithm>` for `std::min`.

Correctness of the words is pinned elsewhere. The new `NativeFormat` test writes out every locale form as literal text, so moving the day logic to `LocalZone` cannot change what the text reads. For the benchmark itself, I want to check that both variants run to their last frame and report the CPU counters. The changing variant should show a clearly higher CPU cost per frame than the steady one, which confirms the fake engine really flips the glyph.